View controllers have no standard Edit/Done bar button, so a table screen cannot be switched into editing from its navigation bar. Each controller should offer one reusable edit button item. It reads "Edit" (bordered) when the controller is not editing and "Done" (done style) when it is. Pressing it toggles editing, and on a table view controller the table should follow.

Today a ViewController has a navigationItem but keeps no editing state and offers no edit button. The plan is to put an editing flag and a lazily created edit button item on ViewController. A press calls setEditing with the opposite state, animated. setEditing is virtual so that subclasses can react. The item's action must not keep the controller alive, because the controller already owns the item. So the action captures weak_from_this and does nothing once the controller is gone. That only works when the controller is held by a shared_ptr, which the test does with make_shared. The item's title and style also have to be set when it is first created, in case setEditing ran before anyone asked for the button.

TableViewController probably needs an override of setEditing that calls the base and passes the state on to its tableView(); that still needs a look. The test should check several things. The same item comes back on every call, and it starts as "Edit". A press puts both the controller and its table into editing, with "Done" and the Done style. Calling setEditing(false, false) directly takes the table out of editing and sets the item back to "Edit" and Bordered. The test file also needs the NavigationItem header for the bar button types.